The conversion report counts warnings per file and lists line numbers, but little else. For a warning on an observation you cannot tell which stations it concerns or what exactly is wrong. The only cross-file check compares vector end points with B-file stations. The line list can also mislead: two hits on the same line print as "lines 5, ...". I want the report to list, across all files, the first few occurrences of each warning and rejection, with place, stations and full sentence. It should also carry the results of checking the whole network once everything is read, and print line lists correctly.

Right now `Converted` calls `Tally(at)`, which forwards the record's file, line and `Findings`. For each finding, that either files the line under the station from `findings.Station()` (when the finding names stations) or just adds the line. The observation overrides pass only `r.at`, so the from/to/at stations a direction, angle, distance or azimuth names are lost. The report itself does the one network-level check. It keeps B-file station names, lines and a reached flag in parallel vectors with a `NameIndex`, holds unmatched vector ends in `m_unmatchedEnds`, and `CompareStations` turns both into warnings. `Unreached(name)` then answers per station.

I want checks that go beyond vector ends, such as heights, vectors and repeated measurements against tolerances. Growing `CompareStations` would pull geometry into the report. Instead I move the checks into their own unit behind `convert/NetworkChecks.h`, which runs once every file is read and hands over `NetworkConclusions`. The report only records them through `Concluded`, exposes `NetworkChecked`/`Network`, and keeps a map from station name to `FindingDetail`s for `ConcludedAbout`, which replaces `Unreached`. All the B-file station bookkeeping, `m_compared` and the `NameIndex` include go, and `Clear` resets the new members instead. Every caller of `CompareStations`, `StationsCompared` and `Unreached` still needs a look and a move to the new calls.

For the list of what to check I add a per-finding `ToCheck`: a total count and the first `kKeptLines` occurrences over all files, in the order found. Each one carries its file, line, stations, `brief` and full `text`. Notes stay out; only findings whose severity is not `kNote` are listed. One private `Count` feeds both the file's `FindingTally` and this list, so the two can't drift, and `EndFile`'s nothing-read case goes through it too with line 0. `Tally` now takes the station names the record mentions. When the findings carry details for a finding, each detail is counted with its own line (falling back to the record's line if the detail has none), stations, brief and text. Otherwise the stations are the findings' own station followed by the record's non-empty names, skipping any that equals the first, and the text is the finding's title.

The line list bug is in `Occurrences`. `count` counts every hit, but `lines` skips a line equal to the last kept one and lines below 1, so comparing `count` against what is shown is wrong in both directions. I add `moreLines`, set when a distinct known line arrives after `lines` is full. The summary then says "line" only for one kept line with no more, and appends ", ..." when more lines were kept than shown or `moreLines` is set.

The JSON layout gains the list and the network conclusions, so `kReportJsonFormat` goes from 2 to 3 and readers can tell the layouts apart.

Tests should pin down several things:
- Two findings on one line print "line 5" with no ellipsis.
- A distinct line past the kept limit gives the ellipsis.
- The list keeps at most `kKeptLines` entries while its count keeps rising.
- Notes never appear in the list.
- An angle warning lists at, backsight and foresight stations without repeating the first.
- Detail lines override the record's line.
- `Clear` empties the list and the conclusions.
- The JSON reports format 3.